The View menu has no way to show or hide a list of the graph's functions. Users want a function list they can toggle from View, with the shortcut Ctrl+Shift+L. When it is hidden, the graph windows should get the whole client area, so that Window commands such as Tile lay them out exactly as they do today.

Right now the shell test expects the View menu to hold only Toolbar, Status Bar and Grid (Ctrl+G, 32780). I am adding a "&Function List" entry with Ctrl+Shift+L, bound to a new command id, 32800. The menu test has to list it last, after Grid, with that id. The resource, the handler and the docked list itself live in other files, and I still need to check that the id does not collide with any existing command.

The list takes space from the frame's client area. That affects WindowCommandsArrangeTheGraphWindows, which sizes the frame to three window widths plus 100 and expects Tile to put three windows side by side. If the list is visible there, that arithmetic probably breaks. So before resizing, the test triggers kCmdViewFunctionList to hide the list, which suggests the list starts out visible. That gives the MDI area the full width and keeps the geometry checks meaningful. It is better than making the test frame wider, because it keeps the test about graph-window layout and not about how wide the list is.